The start-up and "Carica Flex Interna" tests check the built-in flex mostly against the same constants the editor itself loads, so a wrong byte in one of those records would still pass. The switch of the formatted view has no test at all. The file also carries its own copy of the built-in tick list and a separate test per small scenario. I want the expected built-in records written out literally, the reset and page behaviour covered in one realistic sequence, the formatting switch pinned down, and the shared expectations taken from the common test support.

Right now StartsWithTheBuiltInFlexOnPageOne compares txtpreview, FlexBase, FlexCall, FlexGprs and FlexGprsNull against flex::builtin::kBase, kCall, kGprs and kGprsNull. That only shows the editor copies those constants. If a constant were wrong, both sides would agree. The length checks (244, 58, 68) and the single formatted[1] string catch a little, but not a changed byte inside a record. So I'll spell the three records out as literal strings in a Records vector and compare both txtpreview and the Flex* fields against it. I'll do the same for the label template. The GPRS label tests in the other file are moving the same way: they build the personal label literally and no longer go through encodeLabel.

For FlexGprsNull I don't want a fourth long literal. I'll derive it from the GPRS record by zeroing 20 characters starting at position 44, which states exactly how the two differ. I'll check the label template as its fixed prefix followed by 56 zeros. For formatted I'll check all three slots against flex::formattedView of the literal records rather than hard-coding one slot's output. The assertions on ModificheAttive, labelDialogOpen, the empty message list and dialogShown don't belong to start-up or reset. The label dialog has its own test file, so I'll leave them to it.

The tick list kBuiltInTicks and the built-in records are needed by more than this file. They should live in the shared test support as flextest::kBuiltInTicks and flextest::kBuiltIn, and the local copy goes. I still need to check that test_support.hpp exposes them, along with a Records alias and the Message type the GPRS tests now compare whole.

Three short tests cover the reset today: tab switching, the reset itself, and the reset after GPRS Null. I'll merge them into one sequence that mirrors real use. It ticks Personale, enters "Ciao" and confirms, then ticks GPRS Null, changes a few other boxes, hand-edits slot 0 and moves to page 2. After mnuFlexInterna_Click, txtpreview must equal the built-in records and FlexBase and FlexCall must be back. FlexGprsPersonale keeps the personal label, and the ticks equal the built-in set, so both GPRS Null and GPRS Personale end up clear. Slot 0's formatted view must follow the restored record despite the hand edit. Page 2 stays visible, because the reset doesn't touch the pages. Clicking tab 1 then brings page 1 back, which covers what the old tab test did.

One ordering detail: GPRS Null is ticked after Personale was confirmed. Because the two options interlock, that is probably the state a user reaches more often than GPRS Null alone. The old separate test checked only GPRS Null. If the combined check on ticked() fails, I'll need to see whether the interlock left Personale set before the reset ran.

The new test, TheFormattingSwitchOnlyShowsTheOtherView, calls CheckFormattazioneTesto_Click twice. The first click must make formattedViewVisible false with the checkbox Value 0, and the second must turn both back on. Afterwards txtpreview must still equal the built-in records, so the switch is pinned as a change of view only, never of data. The file's header comment grows to mention the pages and the formatted-view switch.